Opening a large model file costs far more memory than it should. Today the whole file is read into one string and only then parsed, so a model with millions of values is held twice at the same moment, once as text and once as numbers. Opening should parse the file as it is read, keeping only a small part of the text at a time. Errors must still be reported as now. A file that cannot be read to its end should be reported as a read problem, not as a bad model.

Right now modelFromJson takes a string_view of the whole file and runs json::sax_parse over it with a ModelSax. It then checks the format name and builds the Model from sax.root. The caller in openModel first reads the file whole with platform::readRegularFile, up to kMaxModelFileBytes. Because of that, the full text and the parsed values are alive together, and peak memory is about twice what the model needs.

I'll add modelFromJsonPieces, which takes a ModelPieceSource: a callable that fills a std::string with the next piece and returns false when there are none left. The nlohmann parser accepts a std::istream, so I can wrap the source in a small streambuf whose underflow pulls pieces and points the get area at the current one. Empty pieces have to be skipped in a loop, because the first character of an empty string is a '\0' that is not in the file, and ending the stream early would be wrong. The source is held by reference, which is fine since the buffer lives only for the duration of the call. I'll move everything after the parse into a modelFromParsed helper in an anonymous namespace, so the string path and the piece path share the validation and the error text exactly.

On the caller side, openModel reads through platform::RegularFilePieces. A failed read also ends the stream, so the parser will then report a JSON error. For that reason file.why() has to be checked first and win over the parser's message, and the "is larger" suffix has to be kept. Tests should check that a document split at awkward points, including inside numbers and with empty pieces in between, parses the same as the whole string. They should also check that a truncated source gives the not-JSON message, and that a source with no pieces at all fails cleanly.